Each press of a calculator button builds a result or refusal message and then copies it again. Refusal messages and display texts are copied into the returned outcome even though the local copy is never used afterward. Reports copy the whole display text as well. The work is small but it runs on every calculation, including the refusal paths. The shown messages, the returned outcomes and the logging behaviour must stay exactly as they are.

In Refuse, the message is built from field.message as a const local. It is shown, then copied into the returned Outcome. Report takes the Display by const reference, so both the out-of-range return and the result return copy display.text. The local that Refuse returns is already owned and dead after the return, so I can drop the const and move it into the Outcome. For Report I'll take Display by value, which lets callers that pass a temporary hand it over without a copy. Then I move display.text into the Outcome. The move has to come last. The text is still read for showMessage, setText and WriteRecord before either return, so I must not move earlier. Changing Report's signature means the declaration in the header has to match. Callers probably pass the result of FormatInductance directly, and those should keep compiling. Any caller that passes a named Display now pays one copy at the call site, so I should check those. The neighbouring Refused helper and the display formatting code benefit from the same treatment.

Both files need the utility header for std::move. A test should check that the Outcome text still equals the message shown and the text written to the result box in all three paths: refused, out of range and result. It should also check that the logged record still carries the full text.